The scenes are known only by numbers: runScene1 through runScene4. Their lengths are bare numbers buried in each file. The scene list and the asset loading are tied to the app layer and its globals. Give the scenes descriptive names and make their lengths visible in one place, so the running order is easier to read and change.

Right now the credits scene is runScene4. It includes app/globals.h and app/scene_timer.h, and it ends when clock.update() passes 18.0f. Its siblings do the same with 15, 20, 14 and 3 seconds. Demo::frame builds a static SceneFunction array of five entries and passes a hard-coded count. Demo::load fills the asset globals through the window directly. I want each scene to be a named entry with its duration, in a table that the scenes header owns. So I rename this function to runCreditsScene and compare against kCreditsSceneSeconds. That keeps the number next to the table and not hidden in the body.

The timer moves to base/, so every include of it has to change. The app/globals.h include can go from this file, probably because g_music now lives with the assets. The value of kCreditsSceneSeconds must still be 18, or the demo's timing shifts. The dispatch test needs updating to the Scene struct. It should pin down that the scenes advance once and the demo then quits.